When a recorded client shortcut stays on the desktop, the restart pass lists the desktop again by an ANSI path that is looked up afresh. Shortcuts whose names do not convert to the ANSI code page are then missed or compared wrongly. Matching recorded shortcuts and re-listing should work from the same directory and wide names the deletion used, so those names are handled too.

Right now each recorded file keeps a char *Path next to its directory handle and wide Name. IsRecordedShortcut compares that path with strcmp. HandleUnreachedShortcuts asks the shell for the desktop's ANSI path and runs FindFirstFileA on "*.lnk". It checks each hit by path string, then converts the name of each hit that targets the client back to wide with MB_ERR_INVALID_CHARS. A name that will not round-trip fails the conversion, and the desktop found this way may not be the directory the recorded deletions actually went through. The Path field exists only for this comparison, so I am dropping it. IsRecordedShortcut will take a wide name and a character count and compare Chars plus the exact name bytes with memcmp, so "spelled the same" keeps its exact meaning. RecordFileTarget loses its path parameter and makes one scratch allocation instead of two.

The other way would be to keep ANSI paths and only widen the re-listing. That still leaves the lossy conversion in the dedupe check, so I am not doing that. The callers that record shortcuts, and HandleUnreachedShortcuts, now list through the recorded directory handle and need updating. A test should pin down three things. A shortcut with a non-ANSI name is recorded once and then skipped on re-listing. Two names that differ only in case both count as distinct. When name allocation fails, the record is still marked Incomplete.